The benchmark's "run" line says how far a two-step plan of 3 s traffic tests overshoots 6000 ms, against a target of 1000 ms. A traffic test does not take only its duration on the tester, though: it also sends for a margin before and after. So the overshoot blames qvctl for time the tester itself spends, and the figure cannot show whether run's own overhead meets the target. The benchmark should compare run against the time the tests really take with the tester's current margin. Its process-start line should also give a plainer comparison.

Today the benchmark times "qvctl run" on a plan of two 3 s traffic steps and prints run minus 6000. A traffic test sends for its duration with a margin on each side, so each step really lasts 3000 ms plus two margins. The subtraction therefore counts the margins as run's overhead. The run loop makes this worse: it pauses up to 1000 ms at a time and only sees a test end on the regular status poll. I am tightening that elsewhere, with a faster status poll while a test's end is awaited, both in the run loop and when stopping or waiting. Once that lands, this benchmark has to measure the remaining overhead honestly.

I read the margin from the tester instead of hard-coding it. I run qvctl with --json get traffic over the same link and take the "margin" field. If it is missing, toDouble(-1) gives -1, and the benchmark returns 1 rather than print a wrong figure. The expected test time is 2 × (3000 + 2 × floor(margin/1000) × 1000). I floor the margin to whole seconds on the assumption that the tester applies it in whole seconds; that assumption still needs a check against the tester's behaviour. The printed line now names the ms the tests take, so the baseline is visible next to the overshoot.

On the info line, "info minus process start, as a multiple of the raw exchange" mixes two measurements that both carry noise. The difference of medians can be small or even negative, which makes the multiple meaningless. A ratio of info to bare process start reads more directly. The raw exchange medians stay printed on their own lines. What to check: with the faster polling in place, run should come in under the 1000 ms target beyond the margin-inclusive test time, and the benchmark should fail outright when the margin cannot be read.